When a station is played with a list that does not contain it, the player still keeps that list as the skip context. Next and previous then have no position to move from. Skipping should only be offered when the playing station is actually in the list it came from.

Right now AudioNotifier::play moves whatever context it receives straight into m_stationContext. If the caller passes a list that doesn't hold the station, for example a search page the station has since left, the engine keeps a context in which the current station cannot be found. Skip-to-next and skip-to-previous need the station's index to step from and wrap around. So the fix belongs at this one point, where the context is stored. I'll check with std::any_of, matching on stationuuid, whether the station is in the list, and keep the list only if it is. Otherwise I store an empty list. This keeps the skip code itself simple.

Tests should show that canSkip is false and skipToNext opens nothing in three cases: no list, a list with only the station, and a list without it. They should also show that next and previous wrap inside a three-item list and that canSkip stays true after a skip. The one-item case probably depends on canSkip's own rule for short lists, which still needs a look.